When a document is loaded for reading on demand, the whole program text and every element record stay in memory until the document is let go. The arena behind it also grows its blocks up to a megabyte and does not reuse them while the document is used up. For a large program, this means the memory held stays near its peak even after most of the text has been read and handed over. What held memory should follow is how much is still waiting to be read, not how big the whole document was.

Today XmlSource keeps the full text as a std::string and all element records in a std::vector for the life of the document. ReadUnreadChildren indexes Elements directly with absolute positions into Text. Nothing is ever let go, even though elements are numbered in start-tag order and a child always comes after its parent. As a result, once every element before some index has been read or cleared, the text before that element's Begin and the records before it can never be asked for again. The arena has a related problem. It starts at 64 KiB, doubles toward 1 MiB, and only returns a block once all of its requests are back, so a document used up in order still keeps a large current block and a trail of big ones.

My plan is to track which elements still have an item waiting. A vector<bool> indexed by element records this, together with the index of the first one still waiting. That index only moves forward, so Done can advance it with a simple scan. The root waits from Start. ReadUnreadChildren marks each child with content as waiting and marks its own element done. Clear marks an unread item done, because its children will never be read. After each read, DropPassed works out the first needed byte and drops everything before it. That byte is the Begin of the first waiting element, or the end of the text when nothing waits. Because places stay absolute, TextFrom and ElementsFrom act as offsets. The reader then works relative to what is held: it subtracts TextFrom from Begin and End and goes through At for element lookups.

For the storage itself I want to avoid keeping a second copy. A std::string or vector that shrinks by erase-then-shrink_to_fit allocates fresh storage and copies into it, which briefly doubles the footprint. So I add FrontTrimmedRun, a small malloc-backed run for trivially copyable values. It memmoves the remaining values down and reallocs in place, and a failed shrink just keeps the larger block. The first time any text is dropped, what is still needed of the given text has to be copied once into the run, and after that it only shrinks where it lies. Until then I keep the caller's string as Whole without copying, since its spare capacity is never touched. To bound how often bytes move, I drop only when the passed part is at least kDropAtLeast, which is 64 KiB, and at least half of what is held.

The arena changes to fixed 64 KiB blocks. A request larger than half a block gets a block of its own. When every request in the current block has been given back, that block serves again from its start. A document used up in order then stays within a few blocks. Arena::Source loses its const because readers now update the waiting state, and the document exposes its source so tests can see what is held.

There are edge cases to handle. An element with no content never waits. A Done on an index past the waiting vector, or on an item cleared after a read, must be harmless. When nothing waits, the whole text is passed. Backwards reading keeps early elements waiting, so little is dropped, and that is correct rather than a failure.

Tests should check that the arena, given requests back in order, holds exactly one block and reuses its start. For on-demand documents, they should check that reading in order, backwards, and by handing over children all give what the stream reader gives. They should also check that the text is let go exactly when the passed part reaches the threshold, one byte short of it versus at and past it, and on a document with thousands of elements. A long script program should still compile and run correctly while its text is dropped in parts.